The enumerator names across the UI code don't follow our naming rules. Kind, Edge and Key in the Win32 layer, the terminal key kinds, and the VCL key and key-effect enums all use bare words such as None, Enter, Escape and Button. Those words invite clashes with platform macros: VclKeyEffect already had to avoid "None" because X11 uses that name. The namespace-scope message-box hook handle also reads like a local. I want every enumerator to follow the constant style, with no workaround names left, and the global to look like a global. Behaviour should not change.

This Win32 backend switches on win32ui::Kind almost everywhere. createControl picks the window class and style per kind. childMessage sends BN_CLICKED, STN_CLICKED and CBN_SELCHANGE to the right event. setBounds and formKey treat combo boxes specially, and setLook skips the font for forms and panels. The panel's paint handler reads Edge to choose a sunken or raised border. formKey turns VK_RETURN and VK_ESCAPE into Key values for the form's key handler. At the bottom, a file-local HHOOK named boxHook holds the message-filter hook that keeps Escape away from question boxes.

None of this is wrong in behaviour. The trouble is the names. Enumerators like None, Enter, Escape and Image are plain words, and platform headers like to define plain words as macros. The VCL key-effect enum already works around this: its "nothing happens" value is called Nothing, not None, and a comment explains that X11 has that name. This file already uses the k-prefix style for its constants (kFormClass, kPanelClass, kFormStyle). So the enumerators are the odd ones out. Bringing them into the same style removes the clash risk at its root, where the single-value dodge only avoided one name.

I could keep renaming only the values that actually collide today. That leaves a mixed convention, and the next platform header would force another one-off. I'd rather move every enum in these shared headers at once: Kind, Edge, Key, TermKeyKind, VclKey and VclKeyEffect. I'll give kNothing the k prefix as well rather than turning it into kNone, so the meaning of each value stays put. Its comment loses the X11 remark, which no longer explains anything. For boxHook, the project style wants a g_ prefix on namespace-scope mutable state. That makes clear that messageBox saves and restores it around nested boxes, since the outer value is stashed and put back after UnhookWindowsHookEx.

The edge cases are mechanical but easy to get half right. The switch in createControl has to stay exhaustive over all eight kinds, with kForm still returning nullptr, so the compiler keeps warning if a kind is ever added. Default member initialisers use the old names and must be updated: Node::edge here, Look::edge in the header, TermKey::kind, VclKeyAction::effect and NativeKind::kind. Because these are enum classes, every use is qualified. A missed rename therefore fails to compile instead of quietly binding to something else, which makes the sweep easy to check. The remaining risk is comments that mention old value names. I'll read those so they stay accurate.

Beyond this file, the rename reaches the header that declares these enums and the peer that maps TControl subclasses to kinds. That includes the panel bevel-to-edge mapping and the Enter/Escape-to-VclKey translation. It also reaches the FLTK form window's Tab, BackTab, Enter and Escape handling, the terminal key type with termIsPress, and the terminal tests that feed key presses. The terminal input code and any other renderer probably also switch on TermKeyKind or VclKeyEffect, and they still need a look so nothing is left on the old spellings.

For tests, there is no new behaviour to assert, so the existing suite is the check. It must compile against the new names and pass unchanged. The terminal paint test is a good anchor. Down then Enter opens the combo list on B:, and Escape closes it again and brings back the check box line. A Win32 check that Enter on a form with a focused combo still drops the list, and that Escape in a question box is still held back, would cover the renamed Key values and the hook global together.